The marks tests check that a device's number report moves the selection, but only for a nonzero number. A report of the first number, index 0, should move the selection to number 0 within the current bank, just like any other number. This case needs a test so it cannot quietly break.

The data table for the marks tests feeds a starting setup, here c5, plus an incoming device message, and checks the resulting bank, number, flag, combined value and any outgoing messages. With c5 the confirmed bank is 28 and the number is 4, as the "write bank report" row expects 28, 4, true, 284. The existing "device reports a number" row only sends "18 02", and it first moves to bank 0. Nothing pins down a report of number 0. Zero is the likeliest value for handling code to treat as "nothing reported" or as a missing label, so it deserves its own row.

I am adding a row that starts from c5 with no prior steps and receives "18 00". It should expect bank 28 unchanged, number 0, the flag false, combined value 280, and no outgoing messages. Keeping it in the existing table, not writing a separate test function, matches how the surrounding rows are written. It also matches the other test file, where the refused-frame case is being folded into the sendLine data rows. Whether the report-handling code already handles index 0 correctly still needs a look. If the row fails, the fix belongs there.